The sign, verify, encrypt and decrypt workflows each carry their own copy of the logic that takes the input file, either the dropped file or one the user picks. The copies have already drifted apart. We want one shared behaviour for taking the input, so the copies cannot drift further, while each workflow keeps what it does today.

Today SignWorkflow takes the dropped file and first checks platform::CanOpenForSharedReading, returning rc::kInputOpen when another program holds it locked. It then copies the name with snprintf into the 260-byte input. Without a dropped file, it asks with kAskInput and returns rc::kCancelled if the user cancels. VerifyWorkflow does the same. Encrypt and decrypt do the same without the readability check. I am moving this into a helper in file_dialogs, TakeInputFile, next to AskFor. A mustBeReadable flag keeps the lock check for sign and verify only, so encrypt and decrypt behave as they do now.

With the helper in place, this file no longer needs cstdio, cstring or platform.h. The helper clears input before asking; the buffer here already starts empty, so nothing changes. A test should pin three cases: a locked dropped file gives 23 for sign and verify, a cancelled dialog gives 1, and a dropped name is copied intact.